The lookup that finds the directory record for a listed file reports its result twice: once as the returned record, and again through a separate "walked" flag. Every caller has to pass and check both, though a walked directory always comes back empty anyway. The two refusal paths (identity unknown, no usable reference above) are also written out twice. I want this simplified so that an empty result alone means "skip this file" and there is a single refusal path, with no change to which files are taken, skipped or refused.

Today `directory(name_pos, &walked)` fills `*walked` on every path: from `last_`, from the `dirs_` cache (both mark it walked when the stored record is null), and on a fresh lookup from `st_.index->walked.contains(id)`. The walked case never builds a record, so it returns null. The single caller then tests `!dir || walked`. That test is redundant, because walked already implies null. On a fresh lookup there are two separate refusal blocks with the same `refuse(path_, error_text(errno ? errno : EIO))` call. One is for an unknown identity. The other is for `below_reference` returning a negative value.

I will drop the out-parameter and let null carry the meaning. Null means either a walk already took the directory's files or the file was refused, and in both cases the caller just returns false. For the fresh path I compute one `reference` value. It is -1 when the identity is unknown, and 0 when the directory was walked, so a walked directory does not count as a refusal. Otherwise it takes the result of `below_reference`. A single `reference < 0` check then refuses. `below_reference` is still called only for a known, unwalked directory. The unknown-identity refusal still reads the errno left by `identity`, since nothing else runs in between. The record for an unwalked directory is still built with `reference > 0`. I will update the comment so it says that failing to resolve the way up also leads to refusal.

Behaviour should stay exactly the same. A test should check four cases. A file in an already-walked directory is skipped without a refusal message. A directory whose identity cannot be read is refused. A negative `below_reference` result is refused. Repeated files in one directory, served through `last_` and `dirs_`, give the same result as the first one. I also need to check that no other caller still passes the removed flag.